Reading the plan grid always turns every row into a record. The coming purchase-order push only needs the rows that are ticked and still open. Today a caller has to read the whole grid and then filter the records, and that loses which grid row each record came from. The wanted outcome is to read just the chosen rows, in grid order, while existing callers keep working unchanged.

Right now ReadGridRows reserves MaxRows entries. It then walks rows 1 through n and builds one record per row from the columns listed in State().PlanColumnSet. I want callers to be able to choose rows as the walk happens. The push path will pass a predicate on the grid row number. That predicate can also note which rows it accepts, and the caller can then stamp each kept record with its grid row. That is easier than adding a second reader, and easier than taking a list of row numbers, which would make the caller loop over the grid twice.

The keep parameter is a std::function and defaults to empty in the header, so existing call sites compile and behave as before. The header now needs to include functional. I reserve the full n only when keep is empty, because with a filter the result is probably much smaller. The early return when there is no column set stays as it is. A test should check three things: with no predicate every row comes back, with a predicate only accepted rows come back in grid order, and each accepted row number reaches the predicate.